Two things need fixing in the processor-feature setup. First, the feature probe relies on the compiler's built-in CPU check. That check runs at the start of every program that links the library and asks the processor far more than we use. In a virtual machine each of those questions is a trip to the hypervisor, so hosts pay a startup cost for nothing. The probe should ask only what the feature bits need and give the same answers as before. Second, PCM output conversion still uses the SSE2 kernel on AVX machines, while the other per-frame kernels already have AVX versions. PCM conversion should get one too.

Today probe_cpu fills its six feature bits from __builtin_cpu_supports for sse2, avx, avx2, fma, fma4 and avx512f. That works, but using the builtin pulls in the compiler's own CPU model probe. That probe runs as a constructor in any program linking us and issues many CPUID queries. Each CPUID is a VM exit under a hypervisor. We only need four leaves, so I will issue them myself through cpuid.h and drop the builtin.

The builtin does more than read CPUID bits, and I have to keep that. It reports AVX, FMA, FMA4 and AVX2 only when the operating system saves the YMM state, and AVX-512 only when it also saves the opmask and ZMM state. So I first read __get_cpuid_max(0) and return no features if leaf 1 is missing. Then I read leaf 1 and check OSXSAVE before executing xgetbv, because xgetbv is not available without it; when OSXSAVE is clear I treat the saved state as zero. AVX is usable when the mask 0x6 (SSE and YMM) is fully set in XCR0. AVX-512 is usable when that holds and 0xe0 is fully set as well. SSE2 comes from leaf 1 edx with no state check. AVX and FMA come from leaf 1 ecx. AVX2 and AVX512F come from leaf 7 subleaf 0 ebx, read only when the max leaf is at least 7. FMA4 lives in the extended leaf 0x80000001 ecx, guarded by __get_cpuid_max(0x80000000). The xgetbv goes through inline asm in a small helper, so the file itself does not have to be built for a particular target.

Second, processor_kernels already swaps in AVX versions of the local-maxima, bin-multiply and overlap-add kernels, but to_pcm stays on SSE2. The frame finish elsewhere now converts the samples between the ramps straight from the raw transform with to_pcm, so that kernel carries more of each frame. I will add a to_pcm_avx and assign it in the same AVX branch.

It has to match to_pcm_sse2 exactly for each sample. Each lane clamps with min against 32767 and then max against -32768. It zeroes NaN lanes by ANDing with an ordered self-compare, then truncates with cvttpd. The operand order matters for NaN: min(top, v) and max(bottom, …) pass the NaN through as the second operand, and the mask then turns it into 0. Infinities clamp to the limits. I handle sixteen samples per step as four 256-bit loads into four 128-bit int32 vectors, packed pairwise with packs_epi32 into two stores. The values are already clamped, so the saturation in the pack never changes anything. The remainder, fewer than sixteen samples or the whole count when it is small, goes to to_pcm_sse2. That keeps the edge behaviour in one place.

I considered keeping the builtin and caching its answer. But the cost is in the compiler's startup constructor, not in our calls, so only removing the builtin helps. I also considered a wider AVX-512 conversion, but mirroring the existing AVX kernels is enough for now.

Tests should check that probe_cpu agrees bit for bit with __builtin_cpu_supports on the machine running them. The test binary can afford the builtin's cost. They should also compare to_pcm_avx against to_pcm_sse2 on lengths of 0, below 16, exactly 16 and non-multiples of 16. The inputs should include values past both limits, ±infinity, NaN, negative fractions (truncation toward zero) and the exact bounds.